When a list that has tags is opened in the detail pane, the add bar sometimes comes up too short and the tag chip bar under the field is squashed or cut off. This happens whether or not the pane is already on screen. The bar should always appear at its full height, bottom-aligned, with the chips in the centred reading-width column.

Today `follow()` calls `chips_->setVisible(face.showsChipBar)` on every pass, so it runs even when nothing has changed. Showing or hiding a child normally tells the layouts, but if the pane is not on screen yet, or the change comes while the window is still building, the layouts between the chip bar and the bar probably keep a stale size. The bar then comes up at its old, shorter height. There is a second cause: the chip bar behaves like a scroll area, so its minimum size hint is probably a scroll area's own small one. A layout may then shrink it below the height of its chips.

I call `setVisible` only when the hidden state actually flips. When it does, I walk up from the chip bar's parent to this bar and invalidate every layout on the way, so the new height takes effect even off screen. `TagChipBar` also needs a `minimumSizeHint` whose height is the strip's height. The test should build the view, switch to a tagged list with the pane shown first and not shown first, run events once, and check four things: the chip bar is visible, the chip bar and the add bar sit at their size-hint heights, the bar's bottom is at the view's bottom, and the chips are 640 wide and centred.